The fuzzing harness creates two temporary hex files, one for input and one for output, and never deletes them. Every fuzzing session therefore leaves stale files behind in the temp directory. Those files should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput holds in_path and out_path as function-local statics, built once through make_temp with the ".hex" and ".out.hex" suffixes. Nothing deletes them afterwards, so every run leaves two files in the temp directory. The fuzzer loop doesn't give me a clean teardown point. The simplest hook is std::atexit. An atexit callback has to be a plain function with no captures, though, and it can't see function-local statics. So I'm moving the two paths to file scope as non-const std::string objects and filling them inside the existing one-time `ready` block.

I register remove_temp_files in that same block, right after the paths are assigned. That way it runs once per process and only when the paths are real. I considered the ordering of static destructors against atexit handlers. Handlers registered after a static is constructed run before that static is destroyed, and the file-scope strings are constructed before main. That means they should still be valid when the callback runs.

std::remove on a file that was never written should just fail quietly. If the fuzzer dies on a signal or crash, atexit won't run and the files stay. That's acceptable here. To test it, I'd run the fuzzer for a few iterations and check that both temp files are gone after a normal exit.